A read of a dataset's bytes that runs without the interpreter lock can outlive the dataset. Another thread may close the node, and with it the file. Once that happens, the file's descriptor number can be handed to a different file. The current guard asks HDF5 afterwards whether the dataset's identifier is still valid. That relies on HDF5 not reusing identifier values soon, and it does not tell us whether the node was being closed while the read ran. Such reads should fail reliably, whether they ran during the close or started afterwards with a stale identifier, rather than return bytes that may belong to another file.

Today, read_points and read_slice check whether they touched the file's bytes, using s.used_fd or a change in B2ndBlockReader::bytes_read(). If they did, they call read_outlived_dataset(dataset_id). That function runs H5Iis_valid under ErrorPrintingSuspended, clears the error stack on failure, and treats anything not positive as "closed". When it reports closed, the reader drops its state and returns kClosedMeanwhile (-8). The weak point is the assumption that a closed identifier's value is not reissued soon. That is a property of HDF5's allocator, not something we control. The check also only asks about the identifier; it never asks whether the node is being closed.

I want an explicit signal owned by the reader. I'll add a retire() on ArrayReader that stores true into an atomic retired_. The node's closing has to call it before it closes the dataset identifier, and therefore before the file and its descriptor can go away. After a read that used the file's bytes, the reader loads that flag through retired_meanwhile(). I'm putting a seq_cst fence ahead of the seq_cst load so the system calls that fetched the bytes are ordered before the load. Then consider a read that got its bytes from a descriptor already reused by another file. The reuse happened after the close, and the close happened after retire(), so that read sees the flag. A read that starts late with a stale identifier is caught the same way, because the flag is never cleared.

The flag only helps if every path that closes a reader's dataset calls retire() first. The node-closing code probably needs that call added, and I still need to check each place that closes such a dataset. Because retire() is one-way, a retired reader fails every later read that touches the file's bytes. That should be fine, since the node is going away. Reads that never used the descriptor still return their result unchanged. The header gains <atomic>, the member, and the private helper. read_outlived_dataset disappears, and the comment on kClosedMeanwhile absorbs its explanation.

The existing test NeverReadsTheFileThatTookTheDescriptor has to call reader.retire() before dset.close(), the way the node's closing will. It should keep asserting that a read through the stale identifier, after another file has taken the descriptor, never counts as reading from the file's bytes of that other file.